Today the translator rejects the graphics forms of GET and PUT. As soon as GET or PUT is followed by a parenthesis or STEP, it stops with "GET and PUT of graphics are not translated; GET and PUT take a file number". QBasic programs that capture screen blocks into arrays and stamp sprites back are common, so this blocks real programs. These should be translated:

- GET [STEP](x1,y1)-[STEP](x2,y2), array[(index)]
- PUT [STEP](x,y), array[(index)] with an optional PSET, PRESET, AND, OR or XOR action, defaulting to XOR.

A file number written in parentheses, such as GET (1 + 0), 2, x%, must still be read as a file GET.

Right now the statement parser sees GET or PUT and, if the next token is "(" or the keyword STEP, fails with the "not translated" message. Only after that does it accept an optional "#" and parse a file number. The catch is that a bare "(" does not mean graphics: a file number may be a parenthesized expression. So the current test conflates the two, and I can't simply flip the failure into a graphics parse on "(".

I'll tell the two apart by looking ahead. STEP always means graphics. For "(", I scan tokens from that parenthesis, tracking depth. A comma at depth 1 means a point (x, y). Closing the outer parenthesis first, or hitting end of line, end of file or a colon, means it's a file number. A file number in parentheses never holds a top-level comma, so this is unambiguous and needs no backtracking.

The graphics form then gets its own StmtKind::graphics statement, named GET or PUT. It reuses the existing point helper for the coordinates: slot 1 first, and for GET an expected "-" and then slot 2. After a required comma comes the array expression. For PUT, an optional comma is followed by an action word, matched whether it lexes as a keyword or a name. The action is stored in kind_code: XOR 0, PSET 1, PRESET 2, AND 3, OR 4, with XOR the default. An unknown word fails at its own position with "PUT's action is PSET, PRESET, AND, OR or XOR".

The checker's graphics case still needs to insist on a numeric array, whole or as one element, and the emitter needs GET_GRAPHICS and PUT_GRAPHICS with STEP flags; those are being handled alongside.

Tests should pin down:
- STEP on the first or the second point of GET;
- PUT with an element index and PRESET;
- PUT with STEP and the default XOR;
- GET (1 + 0), 2, x% still going to the file path;
- errors for a string array, a non-array name, a parenthesized array, a bad action word, and GET missing its "-".